Several test files each carry their own copy of the same small double-precision 3D vector helper: a struct with add, subtract and scale operators, plus Dot and Unit. The copies can drift apart and clutter the oracle code. The tests should share a single definition.

This file defines a local Vec struct, gives it operators for add, subtract and multiply by a scalar, and adds Dot and a Unit that returns a zero-length vector unchanged. The toon model test, the model picture oracle and the lit D3D9 test each hold an identical copy under the name V3. I want one shared header, test_support/vec3d.h, exporting test_support::V3, Dot and Unit, with the operators presumably found through argument-dependent lookup. I still need to check that the header defines those operators in that namespace. Here I keep the name Vec as an alias, so the projection and lighting code below doesn't have to change. In the other files a using-declaration brings in V3, Dot and Unit.

Some points to confirm. The header has to keep Unit's behaviour of returning a zero vector as is, and keep brace initialisation from three floats working, because helpers like Of build V3 from floats. If nothing else in this file uses std::sqrt, the cmath include can probably go, though it is harmless to leave. The existing rendering tests already pin the behaviour; they should pass unchanged.